Several window test files each carry their own copy of the helpers that type text into boxes and read back what labels and boxes show. They also each repeat the FormId metatype declaration. The copies have already drifted apart. The tests should share one definition so they behave the same and stay in step.

This test file defines its own Type and Shown in an anonymous namespace. Type fills named QLineEdits with QTest::keyClicks, and Shown reads named QLabels or, failing that, QLineEdits. The file also declares Q_DECLARE_METATYPE(numora::FormId). Another window test has an older Shown that reads only labels, so its copy already differs from this one. Two more test files repeat the metatype declaration. Keeping these in step by hand has already failed once. The shared testing header that defines Program is the natural home, because every one of these tests already includes it for Program.

I'll move Type and Shown there as inline functions in numora::testing and take the label-or-box version of Shown, since it covers the label-only case. The header then needs the QLabel, QLineEdit, QStringList and QTest includes. The metatype declaration moves there too, at global scope outside the namespace; a single declaration avoids duplicate specialisations and keeps every test file consistent. Here I only need using-declarations for Shown and Type. The other files must drop their copies as well. The existing data-driven tests should still pass unchanged, including the case where a name is missing and "(missing)" comes back.